The service windows handle closing badly. Minimising one stops its cable link as though the window had closed. Closing the radio window while a linking is running leaves the device still linking. Closing the control window with GSM logging on leaves the device logging. The radio window's log also doesn't wrap long messages, so they are cut off. Closing should be clean, and minimising should leave the session alone.

Right now setUpServiceLog always sets NoWrap. That suits a wide log, but the radio window's box is narrow, so I'll add a wrap flag that picks WidgetWidth. Both forms call FormClose from every hideEvent, and minimising sends a hide as well, so the link gets stopped. My plan is a shared helper, isClosingHide. It treats a hide as a close only when the event isn't spontaneous and the window isn't minimised. The forms also need done() overrides, because a window closed while minimised won't get a useful hide. FormClose then has to guard on an m_open flag so it is idempotent.

For closing during a linking or GSM log, I want reject() to send the break-off or mode-off command and keep the window open. It should close once that reply arrives, or after a time limit (kLongestMs), whichever comes first. LastReplyWait holds that state. begin() stores the reply id and start time. heard() marks it only if the id matches. over() fires once and then goes inactive, with the elapsed time measured by unsigned subtraction so a clock wrap is fine. The header needs active(), cancel() and the constant. Tests should cover Esc, the close button and the window manager, each with and without the device answering.